The listener test helper can only start the listener in JSON mode, so nothing covers the human-readable output. That output now prints peer-supplied text, such as file names and messages, with control characters made visible. Tests need to start a readable-mode listener, find its port and check that text.

Right now ListenerProcess always passes "--json", and WaitForListeningPort only takes the port from the "\"port\":" field of the first JSON line. A listener in readable mode prints "Listening on port " followed by the number, and the helper never sees that, so it would wait until time runs out and return 0. I am adding a trailing bool json parameter that defaults to true, so existing callers keep the JSON behaviour. When it is false, "--hold" takes the place of "--json", which probably suits the readable-mode tests and keeps the argument list the same length. I will confirm that "--hold" does what those tests need. The header comment and the declaration have to change to match.

In WaitForListeningPort, the JSON check stays first. After it, I look for "Listening on port " in the output, but only accept it once a newline follows. Without that, atoi could read a port whose digits are only partly written. A test should start a readable listener, send it a name or message containing control characters, and check that the output shows them escaped.